Every exchange a session serves scans the client table, up to 201 slots, under the table lock to find the slot for its peer's address. This is true even though a connected peer almost always lands in the same slot as on its previous exchange. That search is repeated work done while the lock is held, and every other session waits on that lock. Sessions should be able to reach their usual slot directly. Where a state lands must not change in any case: a wrong or stale remembered slot must never move it, and a full table must still drop a new address.

Today StoreState calls FindSlot, which walks Clients twice. The first pass looks for the active slot holding the address, and the second takes the first free slot. StoreState returns nothing, so a session has no way to learn where its state went. I plan to have StoreState return the slot index, or -1 when the state is dropped, and to take a Hint. FindSlot checks the hinted slot first and accepts it only if it is in range, active and holds the same address. Because an address is the key of at most one active slot, that shortcut gives the same answer the full search would. A hint that is wrong, free, negative or beyond the table just falls through to the normal search. I prefer this to caching a pointer in the session or keying the table by address, since it keeps placement rules in one spot and needs no extra invalidation. One edge case: an address whose old slot went free must not reclaim that slot from the hint. It takes the first free slot like any newcomer, because the hint only counts when the slot is active.

ServeRequest gains an optional in/out SlotHint, and SocketThread keeps one per session, starting at -1. While there, I build the reply records before counting, since the hit pass frees no slot, and take the count from the number of records. That saves a call to CountActive.

The test should build a table with holes and a set of cases: the right hint, another client's slot, a free slot, -1, MaxClients, and a huge value. For each, it checks both the returned index and SlotOf. It should also cover a returning address, a new address, and a full table dropping a new address despite a hint.